The studio activity tab, like the expenses, revenues and subscriptions screens, has statements that run past the line width the rest of the codebase is meant to keep. Examples are the lead label text, the empty-state call on the record list, the member-filter loop and the currency lambda. Side-by-side review and diffs are harder to read because of this, and the files do not match each other. The code should wrap cleanly within the project's line limit. Behaviour must not change at all, and the user-visible Turkish strings must stay exactly as they are.

Several statements in `StudioActivityTab` are wider than the other code around them. The `lead` QLabel construction, the `setEmptyState` call on `list_`, the one-line `for` over `WorkspaceMemberModel` entries in `fillMemberFilter`, and the `money` lambda inside `setColumns` are each written on one to three long lines. The same pattern appears in `RevenuesScreen`, `ExpensesScreen` and `SubscriptionsScreen`: long constructor initialiser lists, `connect` calls with inline lambdas, and `RowAction` initialisers. The most likely cause is that the configured column limit is now narrower than the one these files were last formatted with, so the fix is mechanical.

I will reformat these files with the project's formatter and not rewrap them by hand. Hand edits drift from what the tool produces, and the next automatic run would churn the same lines again. The results follow the tool's usual rules. It breaks after the opening parenthesis and indents the arguments. It moves a single-statement `for` body onto its own line. It expands a short lambda into a braced multi-line body. It reflows constructor parameters and initialisers across more lines.

The main risk is the string literals. The Turkish texts in `QStringLiteral`, such as the lead sentence and the empty-state message, must stay byte-identical. The lead is already split into two adjacent literals, and that split must stay as it is. Only the surrounding indentation may move. I also need to make sure no brace-less `for` or `if` changes scope once its body goes onto a new line. `fillMemberFilter` nests a `for` under an `if` without braces, so its body still has to bind to the `for`, and that `for` to the `if`. Nothing else should change: no identifiers, no argument order, no `OptionEntry` or `RecordCell` contents.

No behaviour changes, so no new test applies. The existing build and any UI tests should pass unchanged. The useful guard is a formatter check on these sources, which would catch future drift past the limit.